Several sources, including this condition-query file, no longer match the project's automatic formatter settings with the wider line limit. Short bodies are split across lines and long expressions wrap oddly. Any format check flags them. The code should match the formatter's output exactly, with no change in behaviour.

`ContextAnswer` spreads a single return over three lines. That return is 1 when word 3 being zero agrees with `found`, and 0 otherwise. In `QueryConditionMoreLess`, the call to `DecideValues` puts its lambda on separate lines. Both now fit the wider limit, so the formatter wants the short function on one line and the lambda after a line break in the argument list. The cause is the line limit alone; the logic is fine. Running the formatter is better than hand-editing, because hand edits drift from what the tool produces and get flagged again.

The same pass touches the other files: comment alignment in the quantity enum, wrapped ternaries and array indexing in the search code, and test case tables. Nothing semantic may change. No new test is needed, but the existing query tests should still pass unchanged, and a format check over the whole tree should come back clean.